Reading a whole number from a real or text value (database fields, settings, parsed text) currently casts the rounded double straight to a 64-bit integer. Values such as 1e30, or even exactly 2^63, are out of range for that cast. These should instead be rejected or read as 0 with a log line.

Today the header offers rounding stores only for 8-bit unsigned, 16-bit and 32-bit signed fields. Callers needing 64 bits, such as DbValue::ToInteger, ParseWholeNumber and the URL index lookups in the forms, call RoundHalfEven and then static_cast to int64_t themselves. A value outside the 64-bit range makes that cast undefined behaviour. ParseWholeNumber's bound check compares against static_cast<double>(high), and INT64_MAX becomes 2^63 as a double, so that bound is off by one.

I'll declare a 64-bit StoreWhole here alongside the others and route it through the shared StoreRounded template. That template's upper check has to become "rounded >= max + 1.0", because max+1 is a power of two and exact as a double, whereas max itself is not exact at 64 bits. The same test still holds for the smaller widths.

Callers then use StoreWhole. ToInteger logs and returns 0 on failure. ParseWholeNumber compares the result as integers. The forms go through a new Settings::Whole with explicit bounds.

Tests should pin several cases. 9223372036854775807.0 (which is 2^63) must be rejected, and so must infinity, and in both cases the field must stay unchanged. INT64_MIN must be accepted. On the database side, 1e30 and 2^63 should read as 0 with a log line, while '12.5' reads as 12.